The read-only operation view (WVISUALIZAOPERA) shows the aliquot that was stored with the deed line when it was taxed. Users need the catalogue's aliquot that applies to the deed's date, taken from the catalogue as it stands now. When the catalogue does not hold the code, the field should show 0. The free operation (code 9999) has no catalogue aliquot, so it keeps its typed aliquot and its typed texts. The view should also stop filling the free calculation type from the stored line, because that input is editable and is not stored.

Today the OperationViewModel constructor takes only the stored line and the optional catalogue entry. It copies the line as it is, so the aliquot bound to edtQZVPdetalic is line.PDetAlic, the figure the line was taxed with. For the free operation it also copies the typed description, the calculation text and PDetTipo into FreeCalcType.

The catalogue's rate depends on the deed date, so the model needs that date. I add a QzDate deedDate parameter and look the rate up through ratesOfDeedDate(entry, deedDate).aliquot. I then overwrite v_.line.PDetAlic with that aliquot multiplied by 100, which matches the percent scale the field shows: "2.000" for 2 %. I overwrite inside the copied line instead of adding a separate value, so the existing binding on line().PDetAlic keeps working. The binding comment and the header comment change to say what is shown now.

Edge cases:
- Code 0 or below returns early, as it does now.
- The free operation returns before the lookup, so its typed aliquot survives. I stop setting FreeCalcType there.
- A missing entry gives Money(), which displays as 0.
- If times(100) overflows, value_or falls back to zero.

The panel's default member needs an empty QzDate, and the model tests need a date passed in.

The view test should pin down several things:
- A stored line shows the catalogue's rate ("2.000") instead of the stored one.
- The full-field line shows "1.000" instead of the stored 1.5.
- A data-driven test across deed dates shows the base set before 2015, then the set of the latest catalogue year that has begun by the deed date.
- The model test for the free operation expects FreeCalcType to be 0.